Near the weld source, the thick-plate temperature field should have one clear peak: the source point. Today, points closer to the source than the floor distance are not all given the same value. What they read still depends on their own position along the weld and their own depth, so the source point need not be the hottest place a search can find.

A search for the top along the weld line should end on a flat plateau at a finite value, and that value should be at least as high as anything just outside the floor. Beyond the floor, the field should stay exactly as it is now.

Right now `distance_from_line` returns only a radius. When a point falls inside the sphere of radius `source_floor` around the source, measured with depth stretched by `d.f`, it replaces r with sqrt(floor² − Z²) so that the stretched distance equals the floor. The point's own x and |z| still go to `far_field` or `near_field` unchanged. So inside the floor the field changes with x and z. Two points at the same floored distance can read differently: one behind the source loses nothing to the speed, one ahead loses more. The source point itself sits at x = 0, which is not the hottest spot at that distance. As a result the source is not guaranteed to be the maximum, and the "plateau" the comment promises is not really flat.

The fix is to move every in-floor point to one fixed place: a distance `floor` behind the source on the weld line, at the top face. That means x = −floor, r = floor, z = 0. There x + R = 0, so the speed term costs nothing, and this is the hottest place at that distance from the source. The field then takes exactly one value inside the floor. Just outside, it can be at most that value, because every point at the floor distance is at or below it and the field falls further away. I considered keeping a radius-only helper and clamping x separately. But x, r and z have to change together to land on that one spot, so I will return all three in a small `Place` struct from `place_of`. Both callers will take x, r and z from that struct: `ppr3_temperature`, which also uses r for `series_is_short`, and `ppr3_near_field_temperature`. The result is that the far-field and near-field choice is made at the snapped place too.

Outside the floor nothing changes: the point keeps its own x, r and |z|. The one edge case is NaN input. The old comparison failed for NaN and fell into the sqrt branch, giving a finite radius when only x or y is NaN. I will let a NaN r + Z pass through as the point's own place, so it is not snapped onto the source's value. The floor itself stays min(1e-5, 1e-3·δ·f). The comment above `source_floor` needs rewording: it should say the point is taken behind the source on the weld line, and explain why that makes the source hotter than its surroundings. The old text claimed this without it holding.

For tests, I want cases on a copper plate, a thick steel plate and a thin, fast steel foil. The source value should be finite. Points inside the 1e-5 cm floor, both straight below the source and off to the side on the top face, should return exactly the source value. At distances from just past the floor out to about 0.01 cm, swept at several angles from straight below the source to along the face ahead and behind, the field should not exceed the source value. With no heat loss at the faces, it should also match the point source with images in both faces to about 1e-9 of the rise. Values checked in existing tests at 0.03 cm and 0.045 cm on the line below the source lie far outside the floor, so they should not move. The test comment there that quotes a 0.01 cm floor probably needs updating to 1e-5 cm.